When a user confirms an uninstall, the program starts deleting files right away. Nothing on screen says that work is going on, so the app looks frozen until the deletion ends. This is worst under Wine. A "deleting files, please wait" notice should show on top of the other windows and be fully drawn before the deletion starts. It should not take focus.

Today Command3_Click asks for confirmation with Ask, builds an UninstallRequest and calls UninstallSoftware synchronously. The call runs inside the click handler, so the message loop is not pumped until it returns. I want form10_ to show the DeletingFiles and PleaseWait texts first. Raising it with SetWindowPos to HWND_TOP, using SWP_NOACTIVATE, keeps focus where it is. Showing the window is not enough, though. Under Wine a new window only appears once its thread handles the paint messages the window system sends. A single UpdateWindow does not help, because those messages can arrive a little after Show returns.

So I am adding a small helper that removes and dispatches only WM_PAINT messages, with PM_QS_PAINT. It keeps waiting with MsgWaitForMultipleObjectsEx on QS_PAINT in 10 ms steps. It stops once a wait times out and at least 50 ms have passed since it started. I deliberately leave input in the queue, so clicks cannot re-enter the handler during the run. I am not adding a general DoEvents-style pump. A test should check that the notice is drawn before deletion starts, that focus does not move, and that no input is handled during the wait. Whether form10_ is hidden after UninstallSoftware finishes still needs a look.